ZIP files made on Windows often store their folders with backslashes, such as "REPORTS\2024\W.TXT". Today any entry name containing a backslash is refused, so such a ZIP is never unpacked: it stays in the staging folder and none of its reports arrive. Backslashes should be read as folder separators, just as slashes are. The folder part should be dropped and the file should land in the staging folder. Names that are absolute, start with a drive letter, or climb with ".." using either separator must still cause the whole ZIP to be left untouched.

Right now `Classify` marks a name as Unsafe if it is empty, starts with '/', or contains a backslash anywhere. It then splits on '/' to look for "..". A folder entry is recognised by a trailing '/'. The base name is whatever follows `rfind('/')`. Because of the blanket backslash rule, a harmless Windows-made archive is rejected as a whole. Simply dropping that rule is not enough, though. Without it, "..\EVIL.TXT" or "SUB\..\..\EVIL.TXT" would pass the ".." scan, and "REPORTS\2024\W.TXT" would keep its backslashes in the base name.

So I'll treat '/' and '\' alike everywhere a separator matters. The ".." scan splits with `find_first_of("/\\")`. A leading '\' counts as absolute, like a leading '/'. A name whose second character is ':' gets rejected too, which covers a drive prefix like "C:\". I could rewrite backslashes to slashes in a copy up front, but then the folder test and the base-name cut would each need that copy. A small helper returning `find_last_of("/\\")` gives one answer to both questions. An entry whose last separator is its final character is a folder. The base is the text after that separator, or the whole name when there is none.

Tests should add a ZIP holding "REPORTS\" and "REPORTS\2024\W.TXT" and check that W.TXT arrives with its content. They should also add archives with "C:\EVIL.TXT" and "SUB\..\..\EVIL.TXT" and check that those ZIPs stay and write nothing, alongside the existing "..\EVIL.TXT" case.